The virtual laptop used in tests can only fake processes and hot keys today. Code that makes HTTP requests, watches the lid hinge through HID, or reads keyboard state has no simulated counterpart, so it cannot be exercised against the test laptop. We want those three devices simulated as well. Hinge and keyboard should be controllable through the existing NOCTAVE_SIM key=value settings.

Right now VirtualLaptop owns an os::System. The constructor fills in only its processes and hotKeys slots, each with a shared_ptr to a sim object. Each of those sim objects also registers its NOCTAVE_SIM keys on the laptop. The httpClient, hidManager and keyboardState slots are left empty. So anything under test that reaches for them has nothing behind it. I follow the existing pattern. The header forward-declares SimHttpClient, SimHinge and SimKeyboard, holds each as a shared_ptr member, and exposes http(), hinge() and keyboard() accessors beside processes() and hotKeys(). That way tests can drive the fakes directly.

In the constructor I create each fake, wire it into system_, and call registerKeys for the hinge and keyboard. The HTTP client gets no keys, because tests will probably script it through its accessor instead. The new sim headers need to exist and be included in the implementation file. Tests should check that system() hands out the same objects the accessors return. They should also check that hinge and keyboard keys are accepted by the key=value parser rather than reported as unknown.